The program has no way to be told at start to run quietly, or to run as the machine's scheduled job with its own log folder and a read-only settings file. On Linux, the system-wide run should keep its settings and its log apart. It should also be able to report to standard error, a terminal or the journal. The tests need to drive all of this.

Today the environment interface offers only CommandLine, the arguments joined by blanks, plus a single ProgramFolder that holds both the settings and the log. It has nothing about standard error. Start options such as --quiet, -q, /Quiet and --machine are better read one argument at a time. The machine's run on Linux keeps its settings in /etc/veltrane and its log in /var/log/veltrane. So the interface grows Arguments, LogFolder, StandardError and WriteStandardError. Windows returns the program folder as the log folder, and Linux uses its own log folder.

The fake environment in this file has to follow the interface. I give it a logFolder that falls back to programFolder when it is empty, so existing tests keep their log paths. It gets an errorStream that defaults to Terminal and a standardError string that collects what is written there. Arguments is only declared here and is defined out of line, probably by splitting commandLine on blanks. The comment on commandLine should state that rule: each argument has no blanks. Tests should check that the machine's run writes its log under the log folder and never writes its settings, and that the start decision handles the new flags.